The code's formatting does not match the project's layout settings. Some lines are wrapped well short of the allowed width, include groups are out of alphabetical order, and continuation lines of wrapped parameter lists are misaligned. Reformat everything consistently so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In World::refresh, the remove_if/erase call that drops entities a system no longer holds is wrapped at a narrower width than the rest of the code uses. The belongs condition in updateMembership is also split across two lines when it fits on one. Elsewhere, short accessors like holds, isAlive, isActivated and Entity::isValid sit over several lines where a one-line body fits. Some includes are unsorted, and the continuation lines of wrapped createText and createLightning signatures no longer line up with the opening parenthesis. The likely cause is hand edits and renames drifting from the configured column limit.

I'll rerun the formatter over all affected files rather than patch lines by hand, so the result matches what the tool produces next time. This is whitespace and include order only. The erase-remove idiom, the held lookup and the required-mask test stay exactly as they are. Reordered includes could expose a header that relied on an earlier include, so a full build is the check. Beyond that, the existing tests should pass unchanged.